Several places that save state files, including the list of files the tool wrote, each hand-roll their own "write to a temporary file, flush it, rename it over the old one" routine. The copies have drifted: different temporary suffixes, and only the mod file save also flushes the folder afterwards. We want one shared way to replace a file whole, so every saved file gets the same guarantee that a failure or kill leaves the old file intact.

Right now Manifest::write builds its text and then writes it to a sibling named after file_name plus ".new" through an ofstream. It records strerror(errno), or "write error" when errno is zero, and calls platform::sync_path and platform::rename. On any failure it unlinks the temporary file and throws a GenericError. BuildInfo, Provenance and write_document_atomically carry nearly the same block. Mod's replace_file uses ".tmp" and additionally syncs the parent folder so that the rename reaches the disk. Fixing or hardening this in five places is how they drifted apart, so I am moving it into one helper in the path layer. Each writer should only build its bytes and report the failure in its own words.

The helper returns nonzero and leaves errno set, and each caller keeps its existing GenericError message with strerror(errno). The "write error" fallback for a zero errno is gone from the caller, so the helper probably needs to make sure errno is meaningful when it fails. I still need to check that it removes its temporary file on failure and whether it syncs the folder the way replace_file did. Config now serialises the document to a string first. A test should check that a successful write leaves no temporary file behind, that a failed write keeps the previous manifest unchanged, and that the error names the file.